The two SSE2 block loops, in appendHtmlBody and in stripTags, each carry their own identical copies of the unaligned 16-byte load and the unrolled 64-byte copy. The copies can drift apart. I want one shared definition both loops use, with their output unchanged.

Right now appendHtmlBody and stripTags each declare a local `load` lambda around _mm_loadu_si128. Each also declares a `copy64` lambda that loads four registers and then stores them. Both carry the same comment about why the copy is written out by hand. Nothing differs between the two pairs. I'm moving them into this header as inline free functions, `load16` and `copy64`. They go inside the korvane namespace and behind `__SSE2__`, with the emmintrin include under the same guard. That way, builds without SSE2 never see the intrinsics.

I'm keeping all four loads ahead of any store, because the loops copy each plain run this way and then move the cursor only past it. I'm also keeping the explicit unrolling rather than writing a loop, which the existing comment warns the compiler would keep as a loop. In both callers, `load` becomes `load16`. Any copy64 call sites probably keep working as they are, but that still needs a look. Tests should confirm that escaping and tag-stripping output is byte-identical across inputs spanning several 64-byte blocks.